Settings values do not always come back as they were saved. If a value has blanks at either end, or is wrapped in a pair of quotes, reading it back trims the blanks or drops the quotes. A long value comes back cut short. That is wrong for file paths, command lines and text that gets written back later. Section headers have a similar problem: a name that contains ']', such as a scheme file's own name, reads back only up to that bracket. Any one-line value and any section name should read back exactly as written, and existing files should still read as they do today.

Right now `HeaderName` starts the name after the opening '[' and ends it at the first ']', so "[a]b]" opens section "a". Reading a value goes through `ValueForLoad`, which does four things: it trims blanks, drops one pair of matching enclosing quotes (double or single), cuts the result to `kMaxLoadChars` characters, and reads stray bytes as Windows-1252. Save stores the caller's text unchanged. So any value the reading rules would alter is lost on the way back, and nothing lets a caller ask for the uncut value.

I don't want to change the reading rules themselves, because existing files depend on them. Adding an escape syntax would mean new reading rules for the same reason. The rules already give me a way out: reading drops exactly one pair of enclosing quotes. So Save can wrap a value in one more pair of double quotes whenever reading would change it. That covers a blank at either end, and a value that begins and ends with the same quote character. Every other value is stored byte for byte as before, so files written by plain values don't change. Line breaks have to be blanked before that decision is made, because a trailing newline turns into a trailing blank. For the length cut I'll factor the reading into one routine that takes a limit. Load keeps `kMaxLoadChars`, and a whole-value read passes the raw size. I'll also add a raw save, for moving text obtained from LoadRaw between keys without quoting it twice.

Legacy text needs care. `IsLegacyTextOf` currently asks whether `ValueForLoad(raw)` equals the value. Once Save passes it the stored form, I have to compare readings instead: the whole reading of the stored form against the whole reading of raw, or against Load's cut of raw. That way a Windows-1252 value read back either whole or cut and saved unchanged keeps its original bytes. The comment on `Set` about Legacy::Keep should say "reads back as `value` does" instead of "Load turns into".

For headers, if the trimmed text after '[' ends in ']', the name is everything up to that last bracket, so "[a]b]" gives "a]b". Otherwise the name stops at the first ']', so text after a header, like a comment, still works. An unclosed bracket still runs to the end of the line. I trim before checking the ending, so blanks after the closing bracket don't matter. A bare "[]" still gives an empty name. The test model's header logic has to match this exactly.

Some edge cases. An empty value stays empty. A single quote character is too short to count as enclosing, so it is stored as is. `"x"` is stored as `""x""` and reads back as `"x"`. Mismatched quotes such as `'a"` are left alone. Callers that take file names or command lines should probably switch to the whole-value load; that still needs a look. Tests should pin down round trips for any one-line value: blanks at the ends, enclosing quotes, lengths past 254, and stray legacy bytes keeping their stored form when saved back unchanged. They should also check that header names containing ']' read back exactly and agree with the model. The fuzzer can drop its restriction to plain values.